In the studio, play currently draws one show step per present. On a display slower than 60 Hz this means the show runs slower than real time, while live play keeps 60 steps per second on any display. The studio should do the same: take as many steps as the elapsed time owes and draw only the newest. It must still end exactly where drawing every step ends. It should pause on the same step and hold the same frame, whether the end is the show's last step or an early quit caused by the soundtrack running ahead.

Today StudioSession only advances through drawFrame. Each call either draws the step a seek landed on, or calls stepShow with the sound's position and the canvas, then increments shown. When the step posts a quit, it pauses and holds that canvas. The studio loop calls this once per present through a FrameDrawer, so a 30 Hz or 50 Hz display plays at that rate. Live play already paces steps against the refresh rate. The studio should share that pacing through something like a stepped-play helper and a pair of callbacks: one that takes a step undrawn, one that draws.

To support this, the session needs a way to take a plain play step without drawing. The danger is the end. If an undrawn step happens to be the last step, or posts the quit, play pauses on a frame nobody drew, and the held frame is whatever the previous present showed. The simplest rule is that stepUnshown never takes the last step. It returns when shown + 1 >= last, and also when paused or when a seek is pending (pending >= 0), so seeks and the final step still go through drawFrame.

The quit is harder, because a step can end the show early when the soundtrack's position jumps a scene switch forward. I can't know beforehand whether a step quits, so I copy ShowState, run stepShow with no canvas, and check postsQuit. If it quits, I restore the state and remember the position that step read in an optional endingAt. The next drawFrame then steps at that remembered position instead of reading sound.position() again, so it redoes exactly the same step, this time drawn, and pauses there. Re-reading the transport instead could land on a different position and a different outcome. While endingAt is set, further stepUnshown calls do nothing. replayAndLand must clear endingAt, because a seek makes it stale. Volume effects from an undrawn step still need applying.

For the test, I want a transport whose position advances by one step's worth (2940 at 176400/60) on every read. An offset set on playFrom lets the soundtrack run a few steps ahead. I seed a random script so the show quits on its own before the step limit, and start a few steps before scene two so an ahead soundtrack brings its closing fade forward. I play to the end drawing every step, then with batches of 2, 3, 4 and 7, and compare the final shownStep and the held pixels. The held pixels are read after filling the canvas with a marker and drawing while paused, so the held frame itself is compared. I cover three cases: the natural quit step, a step limit 13 before it, and the soundtrack 3 steps ahead. For the first two the single-step ending should be the limit step, and for the natural quit it should match an uninterrupted render of that step. For the ahead case it should be quitStep minus the offset.

Live.cpp's statistics and pacing code probably move into shared files, which are worth checking, but the session's behaviour is what this test pins down.